Reading or writing a text file in the ANSI code page can go wrong silently. Bytes that do not decode, or characters the code page cannot hold, come out as altered text and nothing says so. Callers then work with, or save, mangled content. When the ANSI conversion fails, decoding and encoding should report that failure so callers can decide what to do.

DecodeTextBytes checks for a UTF-8 BOM or a UTF-16 BOM and decodes accordingly. Anything else goes to DecodeAnsi and is stored as TextEncoding::Ansi without any check. EncodeTextLines joins the lines with CRLF and either prefixes a UTF-8 BOM or hands the text to EncodeAnsi. The ANSI conversions are the only step that can lose information, and their results are taken at face value. I am making DecodeAnsi and EncodeAnsi return an optional, and the callers have to pass the failure on instead of hiding it. So DecodeTextBytes returns std::optional<DecodedText> and gives nullopt only when the ANSI branch fails; the BOM branches behave as before. EncodeTextLines returns std::optional<std::string>. The ternary would still compile, because its std::string arm converts to std::optional<std::string>, but I split it into an early return for the BOM case and a plain return of EncodeAnsi.

Every caller of these functions and of DecodeAnsi/EncodeAnsi directly needs a look. On Windows, PathArg on the command line simply falls back to an empty string. Tests should pin down three things. Bytes the code page rejects yield nullopt from DecodeTextBytes. A line with an unrepresentable character yields nullopt without the BOM but still encodes with it. BOM-prefixed input decodes exactly as it did.